Several test suites each carry their own private temporary-folder helper: the engine tests, the download queue tests, the window tests, the corrupt-file tests and the CLI download tests. Each one handles trailing slashes, failure and cleanup a little differently. The tests should share one temporary-folder helper so they behave the same way and can be maintained in one place.

The engine test helper header defines its own TTempDir class. It builds a "cw-engine-XXXXXX" pattern under the system temp path and calls mkdtemp, leaving Path empty if that fails. The destructor calls remove_all only when Path is non-empty. The class keeps a filesystem::path and offers Folder() with a trailing '/'. The download queue tests have a similar TDownloadFolder, and the window tests have TTempFolder and TTempHome. Both store a string ending in '/' and don't check whether mkdtemp succeeded. The corrupt-file tests use a folder named after the pid.

I plan to delete the local class and include the shared tests/support/TempDir.h instead. Engine tests that rely on TTempDir, Path and Folder() then need the shared type to offer the same names, a default prefix for the folder, and the trailing-slash behaviour. Other users already expect Path to be usable both as a string ending in '/' and as an fs::path, so that needs checking. The shared helper's tests should confirm that the folder exists while the object lives and is removed with all its contents when it goes away.